Two of the catalogue checks each walk every set the same way: per question, then down through every answer row, letter, language and sex, building the location record for messages by hand. The nested loops are duplicated almost verbatim, so a fix or an added location field in one copy can easily be missed in the other. I want one shared way to walk a set, so both checks stay consistent.

Today both check classes build a `Meldung` with `datei` and `satz`. For each `Frage` they copy it, set `nr`, and call their `rolle` check. Then they iterate `antworten`, and for each row the nested `varianten` map by letter, language and sex, filling `note`, `buchstabe`, `sprache` and `geschlecht` before calling `text`. The only differences are what they pass on. One passes the `Formulierung` itself plus `frage.rolle` and `zeile.note`. The other passes `zwischen` and the phrasing composed with `Probename`. So the iteration and the location bookkeeping belong in the model header next to `Satz`, as a template taking two callables. Because it is a template, the lambdas inline and nothing needs to be type-erased. The callers keep full control over which arguments they forward.

The callbacks receive the location as a const reference, hence `std::as_const` and the new `<utility>` include. The first check still needs a plain set-level `Meldung` afterwards for `vielfalt`, so it keeps building that one itself. The second caller ignores the `Antwortzeile` argument. Edge cases: a question with no answers still triggers `jeFrage`, and an empty set calls neither callback. A test should confirm that both checks report the same messages as before, with identical locations, including letter, language and sex for each phrasing and the order of the calls.